A device window should be buildable against its own set of services (settings store, active-window tracker, page link) rather than always reaching for the process-wide shared instances. Today every part of the window, including connection options, idle handling, geometry, active tracking and the control buttons that open pages, quietly uses the shared singletons. That makes it impossible to construct an isolated window in a test without touching global state, and it risks one window's settings or activity leaking into others. The window and all of its parts should honour whichever services it was given.

Right now the window controller and the parts it owns look up their collaborators through shared accessors such as WindowActiveManager::shared(), the shared settings and the shared page link. The existing tests work around this by setting and clearing active devices on the shared manager and checking a fixture-level m_link. Since each part resolves services on its own, being isolated at the top is not enough. If the connection still reads the muted and reduce-bitrate flags from the shared settings, or the idle policy reads the cloud-phone idle switch from them, or geometry reads the size from them, a window given a private store behaves half one way and half the other.

The fix I want is one environment value that bundles the settings pointer, the active manager pointer and a page-link provider. It is handed to AspectRatioWindowController and passed down to every part it builds. DeviceWindowEnvironment::standard() fills it with the shared instances, so existing callers keep their behaviour, and a test copies that and overrides individual fields. I could give each part its own constructor arguments instead, but that spreads the same plumbing over many signatures and it is easy to miss one, which is exactly the bug. I make pageLink a callable rather than a pointer because the link is probably resolved lazily when a button is clicked, and a pointer captured at construction could go stale.

The test should pin down each part separately. I point settings at a temporary ini file and set muted off, reduce bitrate on and size 400. Then I set 4242 active on the shared manager and build window 9301. My own manager should report 9301 while the shared one still reports 4242. Muted should be false, idle disconnect should be disabled, the operation timeout should be 0 and the window width should be 400. Clicking next should record "open:9301:0" on my link and nothing on m_link. At the end the shared active device is cleared so other tests are not affected.